When a beats file of the wrong size is opened, it is reported as damaged and never written. A beat in it may store a class number below -1, which is garbage in such a file. That beat should read as deleted, appear in the deleted-beats class, and show as not valid. Its stored number stays untouched on disk. The test for damaged files should pin this down.

The existing test for a wrongly sized beats file already plants an unknown class, 77, in beat 3. It then checks that the file is reported with 145 beats, that the classes are rebuilt, and that the bytes on disk come back unchanged after close. It never covers a beat whose class number is below -1. In a file that may have been read with the wrong layout, that is just as likely to happen. I'll write a large negative value, -1744830416, into the class field of beat 5 (offset 5 * kBeatRecord + 16). Then I'll assert three things: index 5 appears in getDeletedBeatsClass()->beatIndices, getBeat(5) succeeds, and the returned beat is not valid. The final byte comparison still holds, so listing the beat as deleted must not rewrite its number.

The consistency helper, classInconsistencies, compares each beat's stored classId against the class that lists it. It would now flag beat 5, because it is listed by -1 while it stores the odd number. So when the study has a BeatsSizeDamaged notice, the helper should treat a stored class below -1 as -1. I'm keeping the exception narrow to that notice so undamaged files still report any mismatch. The code that actually sorts such beats into the deleted class and marks them invalid still needs a look, probably in the classification rebuild.